The function that takes the best waiting offer off the queue sits far from the rest of the queue code. It comes after the map-numbering routine, while its siblings such as queue_refill live further up. Readers have to hunt for it. It should sit with the other queue operations, and its behaviour must not change.

queue_pop takes the best offer, drawing from bucket 0 and the late heap, and it falls back to queue_refill when both are empty. It is pure queue logic, yet it lives after number_map, in the graph-building part of the file. queue_refill and the prefetch helper that works on bucket 0 sit together near the top. Moving queue_pop to just after queue_refill puts the whole pop path in one place. It also means the function is defined after the helper it calls. I am moving the body word for word and not rewriting anything. The comparison using after, the order of pop_heap and pop_back, and the false return when queue_refill fails all stay exactly as they are.

Because it is static and only the definition moves, no caller or other file needs to change. I should still check that nothing between the old and new spots relies on a forward declaration that is now redundant. No new test is needed. The existing runs should produce the same output.